Two window problems need fixing. A side window that is minimized does not come back when the user chooses it again, which matters wherever there is no task bar to restore it from. Separately, a one-line label that is too narrow simply cuts off its text, so the unit of a longer reference length goes missing. Such a label should end in "…" where the text is cut, show the whole text as a tool tip, and always give the full text to screen readers.

Choosing a side window currently calls show, raise and activateWindow. None of these clears Qt::WindowMinimized, so a minimized window stays minimized. I want one shared helper in the window-support code. It drops the minimized bit from windowState, sets Qt::WindowActive, and keeps any maximized state. Then it shows, raises and activates the window. SideWindows::Show will call this helper in place of its three lines. Putting it in the shared code lets other places that bring a window forward reuse it instead of copying the state handling.

For labels, a second helper elides the text against contentsRect().width() using the label's font metrics. It sets the tool tip only when the text was actually cut, and it always sets the accessible name to the full text. Because the label then holds the shortened text, OutputOptionsPanel must keep the whole string itself. That means ReferenceLength returns the stored copy and ClearResults goes through ShowReferenceLength. I am also widening Lab_AusgabeCx to reach the offset label. Tests should check that the shown text is elided while ReferenceLength stays complete, and that a minimized side window is restored when chosen.